The simulated camera forgets everything when zarnixctl exits. A set, a store or a file transfer written into it is gone by the next command, so a multi-step workflow cannot be run or tested against the simulator the way it would go on a powered camera. The tool's `--sim-state` option should name a file that keeps the camera's memory between runs. That memory is its address, whether it answers, how often a commit reached it, and its register banks. The file should be readable and editable by hand. Loading should refuse a damaged or truncated file with a clear message. Saving should never leave half a file behind.

This file so far holds only its opening comment and does nothing, so each run builds a fresh simulated camera and the state is lost at exit. The work is to capture the camera into a plain structure, write that structure out as text, read it back strictly, and put it into a new camera. The structure carries the address, the present flag, the commit count and a map of 256-byte banks.

I choose a line-oriented text format over a binary dump. Someone debugging a test can read or edit it, and a parse error can name a line number. The file starts with a magic word and version (`zarnix-sim-state 1`). Then come `address`, `present` and `commits`, each once and before any bank. Each bank is written as `bank NN` followed by 16 rows of 16 two-digit hex values, and the file closes with `end`. The `end` line matters because without it a file cut off between two banks would look complete. Capture always keeps the banks in `kSimKeptBanks` and adds any other bank that holds something other than zeros. That keeps files small while still carrying scratch data. Bank a1 is skipped on capture and refused on parse because it only mirrors bank 30, and storing it would let the two disagree on load.

The parser is strict and stops at the first bad line. Blank lines and `#` comments are ignored, and a trailing `\r` is removed. Inside a bank, a keyword before all 16 rows are read is an error that reports how many rows arrived. Address must be two hex digits, even, and below `kNoCameraAddress`. Present is `yes` or `no`. Commits is decimal, at most 10 digits, and checked against `UINT_MAX`. A bank may appear only once. Finish checks that the file was not empty, did not end inside a bank, had its `end` line, and contains every kept bank. Tokens that go into messages are quoted, cut to 24 characters and escaped, so a corrupt or fuzzed file doesn't dump control characters or megabytes onto the terminal. ParseSimState fills the caller's state only on success.

Loading reports a missing file separately, since that just means a factory-fresh camera, and any other open error counts as a failure. Reading stops once the text exceeds `kSimStateMaxBytes`, so a huge file is refused instead of read whole into memory. Saving writes a `mkstemp` file beside the target, sets its mode, writes it, runs `fsync`, closes it and renames it over the target, so a crash leaves either the old or the new state. If the path is a symbolic link, I resolve it and rename over the real file so the link survives. The mode copies the existing file's mode, or uses 0666 minus the umask for a new file. On any failure the temp file is unlinked, and the error names the errno from the step that actually failed.

Apart from this file, the header has to declare the structure, the constants and these entry points. The CLI session probably needs to load the file when it opens the camera and save it back afterwards. The simulated camera needs peek/poke access and setters for its address, presence and commit count, and whether those exist still needs a look.

Tests should cover a format/parse round trip that compares equal, every refusal with its line number (truncation, short row, bad hex, duplicate bank, bank a1, missing kept bank, setting after a bank, odd address), and end-to-end zarnixctl runs on the virtual clock showing that a value written in one run is read back in the next.